When the gradient tolerance is set below what rounding lets the gradient reach, the Newton optimizer never meets its gradient-norm stop. It sits at one point and keeps iterating until the iteration cap, and callers pass caps of a million or more, so such a run burns a huge amount of time doing nothing useful. I want the optimizer to notice that the criterion has stopped improving and end the run early. The run should report that it did not converge and give a clear message saying why.

Today the loop in newton_pirls ends in only two ways. Either the gradient norm falls below tolerance, which is the only stop that sets converged, or the iteration cap runs out. Rejected steps are zero vectors, so a run stuck at a rounding floor can keep going for the whole cap without moving. I want a stop based on progress. At the start of each iteration I will evaluate problem.criterion at rho and keep the best value seen so far. If the value has not fallen below best by more than kStallTolerance times (|best| + 1) for kStallIterations iterations in a row, the loop sets a "No progress" message in stop and breaks, leaving converged false. The +1 gives an absolute floor of about 1e-12 for a criterion close to zero, where a purely relative test would be too strict. Before the first iteration best is infinity, and the !isfinite(best) branch makes sure the first value is always taken. A NaN criterion never beats a finite best, so it then counts as a stall; but a NaN first value becomes best, and since best is then not finite, every later value resets the count.

I am keying this on the criterion rather than on step length, because shrinking or zero steps can still be part of ordinary trust-region behaviour. The cost is one extra criterion evaluation per iteration, and that cost probably needs checking. The comment on NewtonResult::converged should say that a stalled run ends unconverged. Tests should check that a problem with an unreachable gradient tolerance stops quickly with converged false and the "No progress" message. They should also check that slow but genuine descent is not cut off early.